The test helper that runs several kvctl processes side by side can only press Ctrl+C, and only once a given text shows on stdout. That is not enough for the signal handling we need to test. We must check that a kill (SIGTERM) or a closed terminal (SIGHUP) stops a show the way Ctrl+C does. We must also check that a stop during the address search, when kvctl prints nothing, starts nothing. Tests need to choose which signal is sent, to send it a set time after launch, and to trigger it on text seen on stderr as well as stdout.

Today each launched child carries only the text to wait for. When a read on any of its pipes brings data, the code hands result.out to Interrupt. So even data arriving on stderr is matched against stdout alone. When the text appears, it sends a hard-coded SIGINT and clears the text so the signal goes only once. The poll loop waits with an infinite timeout, so nothing can happen between outputs. A child that stays quiet, as kvctl does while it searches many addresses, can never be signalled.

I want to keep the approach of one poll loop and no extra threads or alarms. For text triggers, the child stores the signal to send, taken from the new interruptSignal field of TKvctlCall. Interrupt then matches against the buffer the data was just appended to, which is probably the stdout or stderr string that belongs to that pipe. That way a message on stderr counts, as the updated comment on interruptOnOutput promises. For timed triggers, Launch turns interruptAfterMs into a steady_clock deadline when it is not negative. Otherwise the deadline stays at time_point::max(). Before each poll, a helper sends every signal that is due. It then resets each fired deadline to max so it fires once, and returns the milliseconds until the earliest remaining deadline, or -1 when none is left. This keeps the poll timeout in step with the nearest deadline. A poll that times out returns 0, which the loop already treats as "continue", so the deadlines are checked again.

There are a few edge cases. The truncating millisecond cast could yield a timeout of zero and make the loop spin just before a deadline, so I add one millisecond. Children with a pid that is not positive never get signalled, by either path. The text and time triggers are independent, so a call with both set could get the signal twice. The current tests set only one. I still need to check whether children are reaped only after the loop, because a timed kill aimed at an exited but unreaped pid is harmless only in that case. The parameter rename in Interrupt is cosmetic.

The header needs the signal argument in the TKvctlCall constructor, defaulting to SIGINT, plus the interruptAfterMs member. The tests should pin down three things. SIGTERM and SIGHUP, triggered on the channel-test line, end the show with "Остановка проекта" and status 1. A Ctrl+C sent 1500 ms into a long search leaves "Запуск отменён: остановка до начала шоу" as the last line, with no "Запуск проекта" and no fire frame in the trace.